The project info line in the main window has two problems. It repeats the screen count that the template name already conveys. It also prints the "last saved" time in a locale short format that does not match how the start page's recent list shows times. The count should appear only when it adds information, and times should read the same everywhere.

Right now projectFromTemplate works out the screen count from the template type with an inline if/else: 2 for TwoScreenTemplate, 3 for ThreeScreenTemplate, and 1 for anything else. The main window needs the same mapping, so it can tell whether a project's screens differ from what its template implies. I'll move the mapping into a shared helper, templateScreenCount, declared in the header. projectFromTemplate then uses it, and the window uses it as well, so the two can't drift apart. The window also formats the time with a QLocale short format chosen per language, and that won't match the recent list.

I'll add displayTime, which uses a fixed "yyyy.MM.dd hh:mm:ss" pattern. The comment will say this is how the start page's recent list shows dates; whether that list actually calls it still needs a look. Once the window stops using QLocale, its include can go. For tests, I want a single-screen template to produce exactly one screen. I also want the meta line to leave out the count when the screens match the template, show it when they differ, and show the time in that fixed format.